The row paths for the two sigmoid transfers (functions 5 and 6) are slower than they need to be for YIQ, YCbCr and XYZ. Every component goes through the library-table bounds, with gathers and a long chain of dependent steps, even though for the usual alphas a cheaper bound would settle nearly every pixel on its own. I want these rows faster with exactly the same output bytes. Pixels that cheaper bounds cannot settle must still fall back to the existing bounds and then to the library call. The alphas a slider moves through, roughly 0.1 to 0.9, should get the faster route.

Today BoundedLanesRow converts two or three groups side by side (three when Lanes::kChanged is 3) and bounds each changed component with TransferBounds. It stores whatever StoreSettled settles and sends the rest to open(). A second loop then handles the leftover single groups. CieBoundedRow does the same with two groups. For the sigmoids, each TransferBounds presumably goes through the library-table bounds: an interval index, three gathers of start, slope and slack, and the chord arithmetic around them. LibraryBounds also recomputes 1.0f / t.scale for the edge on every call in the non-bit-indexed case.

The cost has two parts. The gathers and the dependent chain per group are expensive. On top of that, interleaving only two or three groups gives the processor little independent work to overlap. For the sine and tangent sigmoids, the whole transfer of x is a fixed function of x once alpha is known. A short Taylor polynomial in the angle x·a·pi/255 − a·pi/2 can stand in for the library's chord. If I can bound its error by one constant width per alpha, every lane gets the same half-width with no gathers at all.

So I want a per-alpha structure built once per row. It carries the angle's scale and offset, the factor K = 127.5/d and a proven width. The width comes from the rounding chain: the scalar angle's error against the fused angle, the Horner steps' error for sine and for cosine, the quotient's error for the tangent, and the float operations after the call. Rather than tighten that analysis, I pad it slightly and round the width up with nextafter. The fast route is only worth it when the width is small. Above 2^-9, too many pixels stay open, so the structure is marked unusable.

Several cases turn it off. Function < 5 and alpha == 0 are excluded, because the limit case stays on the plain route. When top reaches 1.6 for the sine, or 1.55 for the tangent because of its pole, the polynomials no longer hold. Groups the fast bounds leave open are not sent straight to open(). They take TransferBounds as before and AND the result into the mask, so the bytes match the exact path wherever either route settles them. For XYZ I skip separate low and high per component: the fast value and a widening per output byte go straight into the sum, scaled by the sum of the coefficients' magnitudes and XyzSum's own 2^-21 bound. I am not extending the idea to the power and logarithm. A widened chord for them still needs the gather, so I don't expect it to pay. CieBoundedRow keeps the exact bounds, because the wider L bounds would widen further through CieXyzBounds and leave more groups open. It only gets the chunking.

Structurally, I will run chunks of up to 32 groups through each stage before the next. The stages' arrays then stay in the first-level cache, and short loops overlap. The chunk size is min(32, remaining/kPixels), which absorbs the old tail loop. I will also split LibraryBounds so the interval and edge computation stands alone as LibraryInterval, and store spacing = 1/scale in LibraryView. For bit-indexed tables that field is 0.

A test should call the fast sigmoid on eight components for each function and a range of alphas. It sweeps every sixteenth of [0, 255] and then random values. It must check that every result stays within the reported width of ModelTransfer with the library's sinf and tanf, and that the width is nonzero for alphas from 0.1 to 0.9.